When a header value has to be written as encoded-words, the first word is built at the full 75-octet limit even though it sits on the same line as the field name. With "Subject: " or "From: " in front of it, that first line goes past the 78-octet soft line length. This happens in unstructured headers that start with text needing encoding, and in encoded display-name phrases. The first line of such headers should stay within 78 octets. Later words should still use the full 75 octets, and no character may be split. This matters for interoperability with strict mail software.

Right now `encodedWords` computes one `room`, which is `ENCODED_WORD` minus the `=?utf-8?` prefix and the four octets for "B?"/"Q?" and "?=". Every word it produces, the first included, can therefore reach 75 octets. In `encodeUnstructured`, a run of words that must be encoded becomes tokens, and `fold` joins those tokens after the name. When the run is the very first thing in the value, the first encoded-word follows "Name: " directly. A 75-octet word plus a name such as "Subject" and the colon-space is well over `SOFT_LINE`. `encodePhrase` has the same problem: its output probably ends up after "From: " or a similar prefix.

My fix is to let the caller give the maximum size of the first word, while every later word keeps `ENCODED_WORD`. I pull the overhead out into a named constant, `OVERHEAD`, so that both the function and its callers can use it. Inside the loop, `room` is worked out per word: it is the smaller of `first` and `ENCODED_WORD`, minus the overhead, while `words` is still empty, and the full size after that. I could instead shrink every word, or move the first word onto its own continuation line, but both waste space or change how folding behaves. Limiting only the first word is the smallest change that keeps the first line within bounds.

There are some edge cases. `encodeUnstructured` passes `SOFT_LINE - name.size() - 2` only when `tokens` is empty, because only then does the run share the first line. The first line is the name, colon and space, so the 2 stands for ": ". The subtraction is guarded by `SOFT_LINE > name.size() + 2 + OVERHEAD`. A very long field name would otherwise wrap around as unsigned, or leave no room at all, so in that case I fall back to `ENCODED_WORD`. Even when `room` is tiny, the inner loop still takes at least one character per word, and I note that in a comment so the break condition reads as intended. `encodePhrase` cannot know the field name, so it uses `SOFT_LINE - 6`, sized for "From: ". Callers that use phrases under longer field names may still need a look.

Tests should check several things. A "Subject:" header whose value starts with long non-ASCII text should have a first line of at most 78 octets, and every encoded-word should still be at most 75 octets. Decoding the words should give back the exact original text, with no split multibyte characters. A field name too long for the guard should still encode without underflow. An encoded phrase's first word should fit after "From: ". It is also worth checking that a value starting with a plain word keeps full-size encoded-words.